The two tests that check how vortan handles a write that fails with "File too large" are near copies of each other. They share the setup, the old results file and every assertion, and they need two small helpers that nothing else uses. They also each start from a fresh folder, so nothing shows that the previous results survive two failed runs in a row. I want one test that covers both failures, the listing and the results file, in a single folder one after the other. It should keep every current check and stay short enough to read at a glance.

Today there are two tests. AListingThatCannotBeWrittenFailsTheRunAndKeepsTheResults runs vortan with QUARTZ as an argument under a 4-block size limit. AResultsFileThatCannotBeWrittenFailsTheRunAndKeepsTheOldOne gives no argument, answers the name prompt with QUARTZ, and runs under a 1-block limit. Both first call copy_quartz, which copies QUARTZ.EXP and QUARTZ.CMT from EXAMPLES_DIR, and both write the same old QUARTZ.VORTAN. Both then check for exit status 1, the failing file's name, "File too large", no "successful completion" on stderr, an unchanged results file, and a file count from file_count. The only differences are the block limit, the arguments, the terminal input, the file name expected in the message and the expected file count.

All but the count fit a small table, so I'll loop over tuples of block count, argument vector, input string and expected file name, using a structured binding. That needs the tuple header. I prefer this to a parameterised gtest fixture because it runs the two cases in one folder in order. That adds coverage the separate tests lack: the second failed run has to leave alone a results file that already went through a failed run. It is the situation the results-file code is meant to handle, where the previous file stays in place until the run ends.

Once the helpers have one caller each, they no longer earn their keep. I'll copy QUARTZ.EXP inline and count the directory entries with std::distance right in the assertion. I'm also dropping the CMT file. Neither test asserts anything about it, and it only padded the counts. Vortan probably doesn't need it to reach the write that fails, but I should confirm the listing run still gets far enough to open QUARTZ.LST without it. If it doesn't, the first case would fail for the wrong reason, and the "QUARTZ.LST" check would catch that.

The file count is the subtle edge case. Without the CMT, the folder holds EXP, LST and VORTAN after the first run, since the failed listing still leaves its LST behind. The old test counted four entries with the CMT, which implies that. The second run lists on the terminal and writes only the results file, so the count should stay at three. A single expected value of 3 then works for both iterations, and the comment can name those three files. Above all, the count pins down that no leftover temporary file survives either failure. That matters more now that opening the results file also clears stale temporaries of the previous file's name. The expected name in the second case keeps its trailing dot, "QUARTZ.VORTAN.", so it matches the temporary the message reports, not just the final name.

I'll rename the test to AFailedWriteFailsTheRunAndKeepsThePreviousResults, because it now covers both writes. The comparison with 3 puts std::distance's signed difference against an int, so there is no signed/unsigned mismatch like the old size_t cast had to avoid. run_with_size_limit keeps its signature; I'm only passing it the loop variables.

The test should still pin down the same things for each case: exit status 1, the failing file named in the output, "File too large", no success message, the old results byte for byte, and exactly three files in the folder. The second case now also depends on the first case's leftovers, and that dependency is the point. The shared comment explains why the second run writes nothing but the results file.